The drawn command buttons give no sign of keyboard focus. Someone using Tab, Shift+Tab or a shortcut to move through the main window cannot tell which button Space or Enter will press. We want the dotted focus rectangle inside the button frame, as on the desktop these buttons imitate. It should appear only when focus came from the keyboard, not from a mouse click, and it should survive the window losing and regaining activation.

Today xpcmdbutton paints only what DrawnSurface holds in its surface, and focus changes never reach the picture. I add an m_focusMark flag. focusInEvent sets it for Tab, Backtab and Shortcut reasons. It leaves the flag alone for ActiveWindow and Popup reasons, so the mark comes back when the window is reactivated or a popup closes. Any other reason, such as a mouse click, clears it. focusOutEvent clears the flag unless the focus is only leaving because the window deactivated or a popup opened. showsFocusMark() also requires hasFocus(), so a stale flag never paints. I assume the base focus handlers still trigger a repaint; that needs a check.

I could bake the mark into the surface image, but then anything that reads the surface's pixels, such as tests, other code, or the next cell switch, would see it or lose it. So paintEvent copies surface(), runs platform::DrawFocusRect on the copy over focusMarkRect(), and draws the copy. focusMarkRect() is inset by kFrame on every side. The header needs gdi.h for platform::RECT. Tests should check that the mark shows after Tab and not after a click, that it persists across window deactivation, that it clears when focus moves on, and that surface() never holds the mark.